Writing a listing or summary spends much of its time formatting numbers and timestamps. Every float or double goes through a search that can call snprintf up to 17 times, even for values like 0, 1, a rate or a size that are plain whole numbers. Every box header's date is also built with snprintf. Large files have many headers and matrices, so this cost adds up. I want these common values formatted faster, with output that is exactly the same as today: the same shortest text for numbers and the same ISO date-time text.

Today `shortest` handles nan and inf first. For everything else it tries `%.*e` with precision 0 through 16 until the text reads back as the value, so a single number can cost up to 17 snprintf calls. Most values in a listing are whole numbers: the 0s and 1s of a matrix, rates, sizes. I want to return these directly through `std::to_string` of an `int64_t`. A value only qualifies if it equals its own `std::trunc`, and only below 2^53 for a double or 2^24 for a float. Below those bounds every neighbouring whole number is also representable, so the integer text is unambiguous. Above them, the value falls through to the existing search. Negative zero passes the trunc test, but `to_string` would turn it into "0", so I check `std::signbit` and return "-0". I still need to look at what the rest of `shortest` does with the text it finds. The fast path must give exactly what the search produces for these values. A test should pin this down by comparing the two for 0, -0, 1, -1, values near 2^24 and 2^53, and a float just past 2^24.

`iso_time_of_day` calls snprintf for the date and time part of every header. When the year is between 0 and 9999 inclusive, I can fill a fixed "0000-00-00T00:00:00" template digit by digit, right to left. That matches the zero-padded `%04lld`/`%02u` output exactly. Negative years and years above 9999 change the width or add a sign, so they keep the old snprintf path. The fractional `.%07u` ticks part stays as it is. The two-digit time fields probably assume `of_day` is within a single day, as the old code did.

This goes with the other allocation and comparison trimming in the summary code. Tests should cover years 0, 9999 and 10000, a negative year, and a midnight timestamp with and without ticks.